KUV files cannot hold tags today. A song's title, artist, album or comment, carried in a WAV file's LIST/INFO chunk, is lost once the song is encoded. The encoder should accept tags in the four-character INFO vocabulary before any sound is written, and the decoder should hand them back. Bad ids, empty or missing texts, late calls and tags beyond the format's 64 KB should be refused with clear error codes. Separately, a KUV header whose frame count disagrees with its blocks needs firm behaviour for reads, seeks and the reported result.

The library's tests cover damaged blocks, caller streams and named outputs, but nothing about metadata. Meanwhile the WAV side is learning to read INFO lists wherever they lie, and the tool's info command is learning to print tags and a channel mask. If the KUV encoder and decoder cannot carry those tags, they drop at the first conversion. So the public header gains a `kuv_tag` pair of id and text, `kuv_decoder_tags`, which returns a count and an array that stays valid until close, and `kuv_encoder_add_tag`. This test file has to pin down what those calls promise.

I am keeping the tag vocabulary as the WAV INFO ids rather than inventing KUV names. That way a tag read from a WAV goes straight into a KUV file and comes back out unchanged, and the tool can label "INAM" as a title in one place. The round-trip test uses a title with non-ASCII bytes, an artist, and a 3000-character comment. It checks that order and text come back exactly, and that reading 100 frames afterwards still returns 100. The tags must not be confused with sample data.

The refusals carry most of the contract, so I list them in a table. A three-letter id, an id with a line break, an empty text and a null text each give KUV_ERR_ARGUMENT. A 70000-byte comment gives KUV_ERR_TOO_LARGE, because it alone exceeds the 64 KB the format gives tags. The header comment promises that a refused tag is not added, and the count of three on decode confirms that none of the refused ones leaked in. A tag added after the first `kuv_encoder_write_s16` is also an argument error, since the tags sit ahead of the frames. A file without tags must report 0 and set the array to null, and a null decoder must also return 0 rather than crash.

The second test covers a header that miscounts its frames. I patch the big-endian frame count at offset 22 in two directions: 100 frames fewer than the blocks hold, and two 4412-frame blocks more. The rule is that the header is believed only as far as the blocks go. The frames held are the smaller of the two counts. A seek to 5000 before that point must succeed, and the following read must yield exactly 5000 frames that match the source sound.

When the count is too large, a seek past the real end must fail with KUV_ERR_SEEK and leave `kuv_decoder_tell` at the true total, so a failed seek does not move the decoder. A full decode on a fresh decoder delivers only the real frames and ends with a negative error, because the blocks run out before the count. When the count is too small, the full decode delivers exactly the counted frames and finishes with KUV_OK. The damage report still counts one damaged block, because the last block overruns the count. That mirrors how the earlier damaged-block test treats damage.

Beyond this file, the encoder and decoder sources need the tag storage and the size accounting, and the WAV reader and the tool need their own changes, which their tests already describe. The tool's JSON and terminal output, including the channel mask, are handled there. I should still check that the decoder's seek and end-of-stream code actually clamps to the smaller count as these tests expect.